When an MTL map statement names its image with a path from the author's machine, such as "C:\Users\me\wood.ppm", the import finds no texture, even though the image ships beside the model. Such images should be found by base name, with map options still read, including for paths containing spaces.

Today the lookup behind a map name tries it as written and then in any case of its ASCII letters. A Windows or foreign absolute path matches neither, so the texture is dropped. I am giving KFindFileFrom a last stage that looks for the base name (the text after the last "/" or "\") in the given folder. It also gets an upTo argument. A caller that tries several candidate forms of a map name, as this parser probably does, can then try every form as written and in any case before falling back to base names. Without that, a base-name hit could win over a real relative match.

The map cases need to pin this down. "-s 2 2 1 C:\Users\me\wood.ppm" should still give scale {2, 2, 0, 0} and keep the name as written, and it should resolve to "wood.ppm". A name with spaces in both the folder and the file, "C:\My Textures\b m.png", must be taken as the whole rest of the line, so its base name is "b m.png" and not a token split off at a space.